Scripts that drive the station cannot take a recorded session back to an earlier moment. Once something has happened, a script has no way to return to how things were a few seconds earlier, with the files as they were then, and carry on from that point. Scripts need a command for this, taking a number of seconds, so that the session can be backtracked and then continued.

Today `ScriptRunner::execute` dispatches on the command word and throws "unknown command" for anything it does not know. `startStation` creates the Station, sets the journal, installs the error-box callback inline (the message's newlines joined with '|' and printed as "error box: ..."), and then starts it. To backtrack I will rebuild a station from the journal's entries up to a moment. That work goes in a separate session file, and the rebuilt station needs the same error-box wiring. So I am pulling the callback setup out into `showErrorsHere()`, which both paths can call before `start()`. I also add a `backtrack` branch that takes exactly one argument.

The seconds argument must be parsed the way scripts write them ("0.5", "30") without floating point. `parseSeconds` already does that, but it sits inside the anonymous namespace. I am moving the namespace close above it and declaring it in the header so the other file can use it. A test should check that a random session taken back to a time it passed prints what it printed then, has the files as they were then, and continues correctly from there.